A replace-mode save only learns that its new contents failed to flush or sync when Commit runs, and by then the target is being replaced. Callers need to confirm the new contents are durable in the temporary file while the old target is still intact. That lets them act first, for example keeping a damaged file aside, and commit only after that.

Today TDiskFileData::Commit does the whole ending of a replace-mode write in one call. It flushes, syncs and puts the temporary file in place, then returns a TSaveResult naming the failed step and its errno. Nothing lets a caller check the flush and sync on their own while the target is untouched. I'll add a Ready method to TDiskFileData that runs fflush and fsync on the temporary file. It clears errno before each call and records only the first failure into mFailedStep and mError. Commit can then report that failure instead of losing it. When there is no temp path (not a replace), Ready just reports whether a file is open.

TFile gets a matching Ready. It returns false after a failed replace-mode Open (mOpenFailure) or when the data is not disk-backed, and otherwise defers to the disk data. I still need to check that Commit skips or tolerates a second flush and sync after Ready. Tests should pin down that Ready returning false leaves the old target unchanged and that the later Commit reports the same step and errno.